The decode-versus-ImageMagick comparison in the image benchmark times `convert` including its process start, so the ratio against our own decoding mixes in a fixed start-up cost that has nothing to do with the picture. The report should also show what `convert` costs on its own and a ratio with that cost taken out. That way the comparison reflects actual decoding work.

Right now BM_ConvertRatio runs `/usr/bin/convert` once per iteration on the PNG or JPEG and averages the wall time into convertMs. It then reports decode_ms, convert_ms and convert_over_decode. Every run pays for spawning a process and ImageMagick's start-up, so for a 1024 x 1024 image the ratio is inflated by a fixed overhead. The benchmark has no number for that overhead. I want to measure it directly. I'll run convert a few times, five, on a trivial 1x1 `xc:red` image written as raw RGBA to /dev/null, and average those times. That gives a convert_startup_ms counter and a net_convert_over_decode ratio computed as (convertMs - startup) / ours.

Using the same output path (`-depth 8 rgba:-`) keeps the baseline close to the real invocation. If the baseline command fails, I break out of the loop. Startup then holds only the partial sum so far and may be zero, so the net ratio degrades toward the gross one rather than becoming garbage. The header comment should say the comparison is now given with and without convert's start-up time.